Subscribers to the server's event bus get a progress report about once a second while an FTP transfer runs, but only if somebody asks for progress. SFTP transfers get nothing like it. They announce that they started and, later, how they ended, and in between an SFTP upload or download is silent. A dashboard watching both protocols therefore shows live byte counts for FTP and a frozen row for SFTP. SFTP transfers should send the same progress reports as FTP ones, on the same terms: only while someone listens, and never after the transfer has ended.

Today ControlSession does it all itself. notifyTransfer builds a TransferEvent from pending_ and emits whichever ServerEvents signal it is handed through a member pointer. watchProgress lazily creates progressTimer_ and runs it at 1000 ms when bus->progressWanted() is true. notifyProgress sends the running byte count and stops the timer once transfer_ is gone. endTransfer and closeWith stop the timer. None of this can be reused: the timer, the check for listeners and the emitting all live on the FTP session's members. SftpSession's observer.started just emits transferStarted once, from a hand-built event.

Copying the timer logic into SftpSession would give two copies that drift apart, and SFTP can run several transfers at once where FTP runs one. So I will pull the lifecycle out into a small shared object in the session area. It takes the bus and a callback that builds the current Running event. It probably emits the start, runs a progress timer only while progress is wanted, emits the finish, and can be stopped. FTP keeps one in news_. SFTP keys one per TransferNote pointer in an unordered_map, made in started and erased in finished. The SFTP callback captures the note by reference, which is only sound because the map entry goes away before the note does.

On the FTP side, notifyTransfer becomes a const transferEvent that only builds the event. tellTransferFinished returns early without pending_ or news_, then hands the event on. A missing bus now has to be handled inside the shared object. The FTP progress callback must still cope with transfer_ being null and report 0 then. In closeWith the news is stopped before the aborted finish is told, so stopping must silence progress only and still let the finish through; I need to check that. Tests should pin down that progress fires only when progressWanted(), stops after a finish or an ABOR, that every start gets exactly one finish for FTP, and that SFTP now reports progress for each of several concurrent transfers.